Launching the game elevated fails or behaves oddly when its executable or folder path contains brackets, such as a folder named "Jogos [PT-BR]". The elevated launch should start the exact executable from its exact folder, whatever characters the path contains.

Right now powershell_start_command builds a Start-Process call with -FilePath and -WorkingDirectory, and it wraps each path only with powershell_single_quoted. Single quotes stop PowerShell from expanding variables and expressions, but Start-Process still treats both parameters as wildcard patterns. A folder like "Jogos [PT-BR]" is then read as a character class. It matches nothing, or it quietly matches some other folder, and the elevated launch fails or runs the wrong thing. Asterisks and question marks cause the same trouble.

My fix is a small escaping step that runs before quoting. It puts a backtick before '[', ']', '*', '?' and before the backtick itself. Escaping the backtick matters, because otherwise a literal backtick in a path would escape whatever character follows it. The backtick escaping must happen before single-quoting. Inside single quotes a backtick is not consumed by the parser, so it passes through to the wildcard matcher, which is the layer that needs to see it. Single-quote doubling happens after that and still works as before.

I could try -LiteralPath instead, but Start-Process probably has no such option for these parameters. Escaping keeps the command shape unchanged. A test should check that "Jogos [PT-BR]" comes out as "Jogos `[PT-BR`]" inside the quotes, and that a path containing both an apostrophe and brackets produces correctly doubled quotes plus escaped brackets.